Deleting a node that has many children in the database tree view repaints the window, and redraws the selection frame, once for every node removed. This makes large subtree deletes slow and flickery. The window should repaint only once, after the whole subtree is gone.

Today TzvDBTreeNode::BeforeDestruction opens a TTableBatch, so a subtree's records are deleted together. It then calls DeleteChildren, and each child in turn tears itself down and deletes its own record. Nothing holds off painting while this happens, so the control probably repaints and reframes the selection after each child. I plan to add a scoped guard, TSubtreeDeleting, that sits next to the batch. It is given the view only when the delete is not quiet and the node actually has a first child, so a leaf delete behaves as it does now.

The guard needs to reach the view's internals. So the header forward-declares it and makes it a friend, and the view gets an int counter, FSubtreeDeleting. The counter is an int and not a bool because subtree deletes nest: each child with children opens its own guard, and only the outermost one should trigger the repaint. The painting and selection-frame paths will still need checking so they skip work while the counter is nonzero. A test should show that deleting a deep subtree produces a single final repaint, and that after it, or after an exception, the counter is back to zero.